The search panel (opened with Ctrl+F) has no end-to-end test. Nothing checks that it opens at full size, that its texts are drawn whole and not cut off, that the box shows its grey hint "Search for image content ..." until something is typed, or that Enter on the bare hint does not start a search. A regression in any of these would pass unnoticed. We want one test that covers what the panel looks like and how its box behaves. It should finish with a real search that finds the picture in the KorvaPix folder.

The panels test file already drives the mirror through X. It uses xdotool keys, grabs the window and samples pixels through `Start::shows`. It also has a test for the keyword panel, but none for the search panel. I want to check the texts by rendering, with the helper `showsText`. That helper takes a font, a foreground colour and a background colour, and the natural source for the font is `QApplication::font()`. The hint's background is the palette's Base colour. Under `QTEST_GUILESS_MAIN` there is only a core application, so the GUI font and palette are not available. The file therefore has to switch to `QTEST_MAIN` and include QApplication. The sibling test files that start using `QApplication::font()` probably need the same change, and I should check that they get it.

For the setup, I start with a small red start picture of 100 by 80 and put a blue picture at home/Documents/KorvaPix/cat.jpg, so a search for "cat" has something to find. The box only takes the focus when the window itself is focused, so I focus the window with `xdotool windowfocus --sync` before pressing Ctrl+F. I then wait for the window to grow wider than 300, which shows the panel is up. Sampling `PanelColour` near the far corner confirms that the window took the panel's whole size. I check each fixed label against `PanelColour` in black. The title is checked in bold. The shortcuts line is built from `s.site.base()` plus "/mirror", so it stays independent of the site's port. The hint is checked in the grey 192,192,192 on Base.

The behaviour I care most about is Enter on the hint. The hint must be treated as an empty query, not searched for as literal text. Enter then "c" should leave the panel open at the same size, and the hint should be gone because the "c" replaced it. I poll until the grabbed image has the panel's size and no longer shows the hint in grey. Checking for the absence of the hint is weaker than checking for the presence of "c". But rendering a single letter at the box's offset would be fragile, and the final search covers the rest of the behaviour.

To finish, I type "a", "t" and Return. The test then expects the 220 by 150 blue picture centred at 110,75. That pins down that the letters typed after the hint add up to "cat" and that the search reaches the KorvaPix folder in Documents.